Each timer expiry currently goes through shared bookkeeping that marks the calling thread as a timer thread and records the expiry's due time before running the callback. The callback already receives that due time, so this extra per-expiry state should go.

Today the Windows `expiry` calls `markTimerThread()` on every firing, because the multimedia timer's thread is not ours. It then runs the callback through `runExpiry`, which records `due` as the thread's `expiryDueTime()`. The POSIX `run()` marks its thread once and uses the same wrapper. The callback signature already carries the due time (`start_ + played_ * periodMicros_` on Windows, `steadyAt(deadline)` on POSIX). So the thread-local copy is redundant, and both backends can call `callback_` directly. I could keep `runExpiry` as a thin forwarding wrapper, but it would have nothing left to do, so I drop both declarations from the shared header.

Something still has to identify the timer thread to a debugger, `top` and the tests' allocation counter. On POSIX I name the thread with `pthread_setname_np` before raising its priority. On Windows the system owns the callback thread, so I do not name it. How the allocation counter recognises that thread there still needs a look. Any remaining users of `onTimerThread`/`expiryDueTime` and the definitions of the removed functions probably need removing too. Tests should pin down that each callback gets the expected due time, and that on POSIX the allocation counter still finds the timer thread by its name.